On a long log, the chart's value range is worked out after a parse by passing over every record: once to index the parameter chains and again to fold their values. While these passes run, the user cannot break the parse off. Stopping a parse should work during these passes as it does in the earlier stages, and it should leave the chart's range unfinished rather than half computed.

BChainIndex::Add calls Follow and collects the chains for the requested kinds. If none are new it returns. Otherwise it makes one pass over every record, keeping the firsts, lasts, lengths and the latest position of each chain. Then it either keeps each chain as list-ordered or walks it with Build. The pass never looks outside, so on a log of many records it runs to the end whatever the user does. I want Add to take an optional callback, a std::function that gets the records passed and the total, and to return bool. It checks the callback every StepEvery records, 4096 in the header, and returns false at once when the callback says stop. Because chains_ is only appended to after the loop, a break leaves nothing added, and the header comment can say so. The no-new-chains path and the normal end both return true. The default empty callback keeps other callers working unchanged, because goOn is tested before it is called.

The caller in CalcValueRange has to pass a callback that forwards to ParseGoesOn and return early when Add gives false. FoldParameterItems needs the same check in its own pass. A test should break a parse at a chosen progress look and check that the range pass stops partway. The existing walk-break test also changes, because the exact record counts now depend on where the looks fall.